A variable name in an expression cannot contain characters such as a minus sign. Writing l.a-b is parsed as l.a minus b. Users need a way to escape a single character so it becomes part of the name, for example a local called "a-b".

Today a name token like l.a ends at the first character that isn't a name character. A '-' ends it and is read as subtraction, and nothing lets such a character through. The escape I want is a backslash. The backslash makes the byte right after it part of the name, and the backslash itself is dropped, so l.a\-b declares the local "a-b". I'd keep this in the lexer's name scanning rather than add a quoting syntax. Quotes already mean string constants, as in 'abc', so reusing them would be ambiguous.

The test should pin down the whole expression l.a\-b + l.c. It should give two locals, l_0 "a-b" and l_1 "c", pushed and added. That checks the escaped byte is kept and the backslash is gone. It also checks that scanning resumes normally after the escape, so the later '+' is still an operator. A backslash at end of input probably needs its own handling in the scanner.